When I drag a note's left edge far to the left, past the beginning of the score, the note's start should stop at tick 0 and its end should stay where it was. It should not run into negative time, which the score cannot hold. This matters most with the grid turned off, because then nothing snaps the value back.

The left-edge resize probably takes the pointer's horizontal movement, turns it into ticks and sets the note's start from that. With the grid off, no snapping happens to pull the value onto a valid tick, so a long drag to the left can probably leave `start` below zero. I still need to look at exactly where the resize computes the new start and whether anything already bounds it from below. The fix I want is a lower bound of 0 on the new start in the left-edge path, next to whatever already keeps start short of end. I do not want to move the whole note. The edit must stay a resize, so `end` must not change while the drag is clamped.

For the test, I turn the grid off with `GridController::offId` so snapping cannot hide the problem. I place a note from 240 to 960 at pitch 60 and grab it 3 px in, near its left edge. Then I drag 400 px to the left, which is well past the score's start. The test should assert that `note.start` is exactly 0 and `note.end` is still 960.